The help-control X tests reset help-view state by hand in SetUp and TearDown. The services layer now keeps its own installable state, as the forms layer does. These tests should start each case with fresh services state in the same scoped way the forms state is handled, so no help views leak between cases.

Right now HelpControlX calls help_views_reset() twice: once in SetUp after registering the services opcodes, and once in TearDown. That only clears help views, and only because someone remembered to put both calls there. The services layer is gaining its own state object, which the main program now installs next to DisplayState and FormsState. With that in place, a scope member like formstest::FreshFormsState is the cleaner model. A servicestest::FreshServicesState member probably installs a fresh services state for the fixture's lifetime and restores the previous one afterwards, so help views and any other services state are covered without hand-written reset calls. I'll include its header, add the member right after forms_, and drop both help_views_reset() calls.

Member order matters. services_ is declared before x_, so it is constructed before the X session and destroyed after it. That lifetime should cover everything SetUp and TearDown do, but I still need to check that the scope really does replace help_views_reset(). A test should show that a help view opened in one case is gone in the next.